Code that works on a loaded PE file has no shared way to read bytes at a file offset, or to ask about the optional header without choosing between the PE32 and PE32+ copies itself. Each reader repeats that choice and its own bounds checks. Directory lookups check NumberOfRvaAndSizes, but nothing also limits the index to the header's 16 entries. We want one bounded positioned read that returns all the requested bytes or nothing, and one kind-neutral view of the header's layout values and data directory entries. Both need tests, including offsets and counts near the 32-bit limits.

Today every consumer of the optional header goes through WithOptionalHeader with its own lambda. ValidPE builds a local Layout struct holding image base, alignments, sizes, NumberOfRvaAndSizes and the import RVA. LoadExports checks NumberOfRvaAndSizes < 1 and then indexes DataDirectory[kExportDirectoryEntry] directly. Each reader therefore decides for itself whether an entry exists. The only guard is the count the file declares, which is file data and can be anything up to 0xFFFFFFFF. That works for the two fixed indices in use now. A general lookup, though, would index past the header's 16-entry array whenever the declared count is larger than 16.

I want the header facts as member getters on the class: GetImageBase (with PE32's 32-bit field widened), the two alignments, SizeOfImage, SizeOfHeaders, AddressOfEntryPoint and NumberOfRvaAndSizes. I also want GetDataDirectory, which checks both bounds before it indexes. I could keep the Layout struct and pass it around, but it is local to the validation code, and readers in other files would each have to build it again. I also want GetDataDirectory to return an optional and not a zeroed entry. That way an entry that does not exist stays distinct from one that exists but is empty (RVA 0). LoadExports can then keep its two separate failures, kNoDirectoryEntry and kNoDirectory. ValidPE switches to the getters. Its import RVA probably comes from GetDataDirectory as well, and I need to check that it keeps its current meaning when the entry is absent. The import reader likely needs the same conversion.

For raw bytes I'm adding FileHolds in subtraction form, offset <= fileSize && count <= fileSize - offset, and ReadAt on top of it. ReadAt returns false when no file is open, when the range is outside the file, or when the read fails, and it makes no promise about the buffer's contents on failure. The additive form, offset + count <= fileSize, wraps. For example, 0xFFFFFFFF with count 2 sums to 1 and would pass. The record types for exports and imports also move into the class header so that it stops including the exports and imports headers. That is bookkeeping, but it has to compile.

The ReadAt test should pin these boundaries. A read at the start passes, as does a read of the last four bytes. One byte past the end fails. A zero-length read exactly at the end succeeds, but one byte beyond the end fails even with count 0. A large offset such as 0x80000000 fails. The two wrapping cases, offset 0xFFFFFFFF with count 2 and offset 2 with count 0xFFFFFFFF, must both fail. Where a read succeeds, the bytes must match the image. A default PeFile must refuse. The buffer for failing cases can be empty, so data() may be null. That is fine because nothing is read.

The header test runs every case for both PE32 and PE32+. I'll set different ImageBase values in both of the builder's header copies, since only the copy matching the kind gets written. That confirms the getters read the right header and that the 64-bit base survives. The other layout values come out the same for both kinds.

The directory cases cover:
- a full count of 16;
- counts of exactly 2 and 1 around the import index;
- a count of 0 with the export index;
- index 15 as the last valid entry;
- index 16 with counts of 16 and 0x100, which must fail even when the declared count is larger;
- 0xFFFFFFFF for both count and index.

When an entry is present, its RVA and size must be the ones set, each offset by the index so that a lookup at the wrong slot is caught. I only call SetDataDirectory for indices below the entry limit.